This tool's main ends in its own hand-written block that turns input errors, output errors and out-of-memory into messages and exit codes. Other command-line tools probably repeat the same block. One shared, consistent path for reporting run failures is wanted, so behaviour stays uniform and the code isn't duplicated.

Right now main wraps run(request) in a try block. An InputError goes to report_input_error, whose return value becomes the exit code. An OutputError goes to report_output_error and then returns 1. A std::bad_alloc flushes stdout, prints "<name>: out of memory" to stderr and returns 1. This pattern is probably copied in sibling tools, so I want a shared helper in the cmdline namespace. It takes the program name, a callable doing the work and the tool's own output-error reporter. I'm passing report_output_error explicitly instead of hard-coding it because output reporting looks tool-specific, while input and allocation handling can live in the shared code.

The shared helper, declared in a new run_reporting.h, has to match today's behaviour exactly. That means report_input_error's return value still decides the exit code, an output error still yields 1, and the out-of-memory message still flushes stdout before writing to stderr. Other tools that have the same block should switch to the helper too. Tests should check the exit code and stderr text for each of the three exception kinds, and that a normal return value passes through unchanged.